A text metafile whose TriMesh carries an AttributeArray with a custom (negative) attribute type of -2147483648, the least 32-bit number, should still load. The unknown array should be dropped and the mesh kept with no vertex attribute arrays, as for other custom types.

In text metafiles, custom attribute types are written as negative numbers. Arrays of types the reader doesn't know should be left out without losing the TriMesh. The extreme value -2147483648 is the risky one. If the reader negates the number, checks a range with a strict bound, or parses into a 32-bit value before converting, that value probably overflows or gets rejected, and the whole mesh (or the read) fails instead of skipping the array. I'll check how the attribute type token is parsed and classified. Any handling should treat INT32_MIN exactly like other negative custom types, with no arithmetic on it that could overflow.

The test belongs with the existing test that unknown objects are skipped rather than being fatal. It reads a small text file: a Container holding a one-triangle TriMesh followed by an AttributeArray of type -2147483648. It should pin down that exactly one object comes back, that Q3TriMesh_GetData succeeds on it, and that numVertexAttributeTypes is 0. The test then calls Q3TriMesh_EmptyData so it doesn't leak.